At start the toolbar glyphs are all drawn before the window first appears, which holds back the first view. The window should come up first, with the glyph buttons filled in once it is on screen, in whatever notation is in effect by then. Separately, Escape does not turn off the ink tool. It should, after cancelling a pick or closing the touch-mode inspector and before clearing the selection.

Today boot calls rebuildMenusAndToolbars(), which builds the toolbars with every glyph tool's markup inline, so all the glyphs are rendered before the first frame. I'll render the menu bar directly and build the toolbars with the new withGlyphs argument set to false, which leaves the glyph buttons empty and marks them pending. I'll check that rebuildMenusAndToolbars probably does nothing else at boot that I'd lose. The glyphs must wait until the window is shown, so I hang them off the existing Timer::fit: after fitToView, if glyphs are still pending, I start a zero-delay Timer::glyphs, whose handler calls drawGlyphs. I chain from fit rather than drawing in boot after redraw because fit already marks the first display frame. A notation change before then is an edge case. refresh skips the glyph redraw while the glyphs are pending, and drawGlyphs reads the current look, so the first drawing uses the notation in effect at that moment. The toolbar test should pin this: the buttons are empty after boot and after a notation change, a glyphs timer is queued after fit, and the nsgc glyph appears once it fires. Display tests that depend on drawn glyphs need a helper that runs both timers.

For Escape, I look up the "ink" command and, if its checked predicate reports it on, run "ink" to toggle it off. This branch comes after the pick and touch-inspector branches and before selectNone.